When someone shares their whole space, with the share path being the root "/", paths below it map to the wrong client paths. The separator after the share's folder name seems to get lost, so an owner path like "/a" comes out as the folder name run together with "a" instead of the folder name, a slash, then "a". Every path under a root share should map as the folder name followed by the full owner path. Root and trailing-slash inputs should also behave the same way in the other path helpers, such as locating the sync root prefix, the symlink walk and case-twin lookup.

Several places in the classifier measure how long a base path is without its trailing slashes and then cut another path at that length. PassesThroughSymlink uses it to pick the first character to walk from. findShareOfLocalPath uses it to decide where to begin searching for the others-share marker. shareToClientPath uses it to take off the share prefix before adding the folder name, and findCaseTwin uses it to normalise the local path before splitting it into folder and name. All of them currently call platform::WithoutTrailingSlashes.

shareToClientPath goes wrong when share.path is "/". The helper probably keeps a lone "/" instead of turning it into an empty string, since that is the usual convention for path normalisation. In that case the cut length is 1, and ownerPath.substr(1) drops the leading slash, so the folder name and the rest of the path run together. What these call sites need is the length of the prefix a child path shares before its own separator. For the root, that length is zero. So I want a normaliser that strips every trailing slash with no special case for the root. A root share then maps by its folder name alone, and substr(0) keeps the full "/a".

I will put this as a small local function in this file instead of changing the platform helper. Other callers of the platform helper may depend on "/" staying "/", and this meaning only fits prefix cutting. I will use it at all four call sites so they agree and this file no longer needs the PathWithin include. With a root base, PassesThroughSymlink now starts its walk at 0, and findShareOfLocalPath searches from 0 when the sync root is "/". I should check that the walk handles a leading slash at position 0 correctly. For findCaseTwin, a path of "/" becomes empty, rfind finds nothing, and the function returns false. That seems right, because the root has no twin. I still need to check whether any caller depended on the old behaviour for the root.

Tests should cover several cases. shareToClientPath with share.path "/" should keep the slash after the folder name, both for a nested owner path and for "/" itself. Shares with a trailing slash, like "/alice/Docs/", should still map correctly, and "/alice/Docsx" should still be rejected. findCaseTwin given "/" should return false, and given "/dir/" should still split correctly.